The codebase mixes two naming styles. Older classes carry a "C" prefix and a dialog-era name (the download core is still called a "Dlg"), and members use type-tagged prefixes like m_b, m_n, m_str and m_p. Newer code uses plain names. The mix makes the headless service entry point and everything it touches harder to read and review. I want one consistent style across the loader runtime, the download core, the config reader and the headless front end, with plain type names and plain member names. The service's behaviour and its console and metrics output must stay exactly as they are.

The headless entry point is a thin layer over the loader runtime. RunHeadless blocks SIGINT, SIGTERM and SIGHUP through a small signalfd wrapper, builds a QCoreApplication with the GLib loop turned off, wires a HeadlessHost-style console host to a CLoaderRuntime, and optionally starts a metrics server. The helpers ActiveDownloads, Serving and Metrics reach into the download core through runtime.Dlg() and read fields such as m_Config.m_bNoTcp, m_nFramesRejected and the comm port's m_strPortName and m_bOpen. Every one of these names uses the old style, so this file cannot move to the new one on its own.

The problem is naming, not behaviour. The core class is still CDownloadDlg even though nothing here is a dialog, and the runtime, host, fd wrapper and signal class all carry the C prefix. LoaderOptions fields like bEveryProgressStep, nTcpPort and strConfigPath and LoaderConfig fields like m_nMetricsPort and m_strMetricsAddress encode their types in their names. I plan to rename the types to LoaderRuntime, DownloadEngine, HeadlessHost, UniqueFd, CommPort and ServiceSignals, and to drop the type tags from members and locals, giving m_config, m_noTcp, m_metricsPort, chooseLoop, served, reload and so on. The I-prefixed interfaces such as ICommEvents and IDownloadView keep their names, because that prefix marks an interface and is not a type tag.

One rename is forced and not only cosmetic. Once the comm port class becomes plain CommPort, a runtime accessor also called CommPort() would share the class's name inside LoaderRuntime. That is awkward at best, and it could clash wherever the type has to be named in that scope. So I rename the accessor to SerialPort(), which also says what it returns from the caller's side. The metrics snapshot then reads runtime.SerialPort().m_portName and m_open. I could keep the C prefix only on CCommPort to dodge the clash, but that would leave exactly the inconsistency this work is meant to remove.

Nothing in this file should behave differently afterwards. The signal handling, the GLib environment toggling, the config-required check, the listen-error exit and the metrics start-up keep their logic and their exact message text. That includes "info: ready", "info: stopping (...)", "error: cannot serve metrics on ...", "info: metrics on http://...", "info: stopped after N downloads", and the "Tarvix: --config" line. One error statement gets rewrapped because the shorter names change where the formatter breaks it, but the streamed pieces stay the same and in the same order.

The change has to land together with its definitions, or nothing compiles. The runtime's header and source need the new class, constructor parameter and member names, and the core's header is probably renamed so the include becomes core/DownloadEngine.h. The config reader and its profile index need the same treatment, and so do LoaderOptions, LoaderConfig, the UniqueFd header and the comm port class, including its kWriteDroppedText constant reached through the new class name. Every other user of runtime.CommPort(), m_Config or the old option fields still needs a look, including the GUI front end and the tests, which probably use these names heavily.

Since the intent is no behaviour change, the existing tests are the main guard once they are updated to the new names. They should still show that a missing --config file ends start-up with the config error, that a listen failure gives kCannotServe, that the metrics text carries the same serial port name, open flag, frames-rejected count and dropped-line total, and that SIGHUP reloads while SIGINT and SIGTERM stop. A full build with warnings enabled will catch any name I miss.